The scaling table test for DTSurface runs all of its cases inside one test body, looping with SCOPED_TRACE. When a case fails, the report shows a single failing test, and the case name appears only in the trace. There is also no way to run or filter one scaling mode by itself, such as "linear without a" or "function missing". Each scaling case should be its own test, named after the case, so failures are obvious in the output and single cases can be selected. This should match how the other table-driven tests in the suite are being reworked.

Today `TEST(DTSurface, ScalingOfTheTrendValue)` builds a flat surface once. It declares an anonymous struct array of cases, each with a name, a raw `uint32_t` scaling, a and b coefficients, an optional `Function2`, and the expected forward value. For every case it loops: it creates a `DTSurface`, sets the surface, scaling, A, B and function, and checks `transform(5.0f, at, noCell)` against `forward`. When the forward value is defined, it also checks that `backTransform` returns 5.0. All of this is one gtest test, so a single regression makes the whole test red. The failing mode is only identifiable from the SCOPED_TRACE line.

The fix is to turn this into a value-parameterized suite. The anonymous struct becomes a named `ScalingCase` at namespace scope, because `TestWithParam` needs a nameable type. It gets a friend `PrintTo` that prints just the name, so gtest's parameter output is readable. Without it, gtest would dump the bytes of the struct, including the shared pointer. The loop body moves into a `TEST_P` almost unchanged. The case table moves into `INSTANTIATE_TEST_SUITE_P` through `ValuesIn` over a `std::vector<ScalingCase>`. The name generator is `fixtures::CaseName()` from the shared fixtures header, which the other reworked test files also include, so all these suites name their instances the same way. I still need to look at how `CaseName` turns names with spaces, like "linear without a", into valid test names. It probably reads `name` from the parameter, which fits the field name used here.

I could keep the loop and just make the messages better, but that does not give per-case filtering or per-case pass/fail counts. Writing a separate TEST for each case would duplicate the setup eight times. Parameterizing keeps one body and one table.

There are a few edge cases. The "unknown scaling" case passes 7 through the `uint32_t` field and casts it to `DT2D3DTrend::Scaling`, and that has to stay. `shared::Ptr<Function2>` members in a vector mean the cases are copyable shared handles. The function objects built by `line(...)` now live for the life of the test program rather than one test body. That should be harmless, because `copyFunctionFrom` copies from them. The flat surface is now built fresh in each instance instead of once, which only costs a little time. The file needs `<cstdint>` for `uint32_t` and `<vector>` for the case list, along with the fixtures include.

The test should still pin down the same contract for every mode. That contract is the exact forward value, including `UNDEF_FLOAT` when a coefficient or function is missing or has no value there. It also includes the round trip back to 5.0 when the forward value is defined. Each case should now show up as `DTSurface/DTSurfaceScaling.ScalesTheTrendValue/<case name>`.